Chat avatars are drawn from full-size downloaded images that get rescaled every time a cell is painted, so scrolling a chat does repeated smooth scaling work. Avatars should be displayed at exactly the size they appear on screen, so painting them is cheap and scrolling stays smooth.

In ChatMessageCell::configMessage, when a message has an avatorUrl, I ask WebImageTransformManager for a 50×50 BestFit transform and then call setImageWithURL on m_avatarImage with the placeholder, 0, an empty options value and m_images. Nothing tells the loader the size the avatar is actually drawn at. So Image::draw falls into the general path, painter.drawImage(target, m_pixels, ...) with SmoothPixmapTransform, and the image is resampled on every paint. Image now has preparedForDrawing, which caches a premultiplied copy at given device pixels, and draw blits that copy directly when coversExactly passes. The image-loading side (for example SocialEnvironment::memoryImage) now takes an optional DrawnSize.

So the cell's change is small. I pass drawnIn(*m_avatarImage, m_avatarImage->bounds().size()) as the extra argument to setImageWithURL. That way the loaded image comes back prepared for the view's own bounds and the screen's pixel ratio. I'd rather do that than scale on the cell's side, because the cache and the fast path already live in Image.

Edge cases:
- If bounds are still empty at configure time, preparedForDrawing returns no prepared copy and draw falls back to the scaled path. I should check whether bounds are set before layout.
- A rotated or mismatched device transform also falls back.
- Stretchable images are skipped, and sides above kMaxDrawnSide are not prepared.

A test should check three things. A loaded avatar carries a drawn copy matching its bounds times the pixel ratio. It draws through the exact path. An empty size leaves the old behaviour intact.